After the author edits a page's CSS in the Edit CSS dialog and saves it, the properties dock can go on showing values from the old rule. For example, a word that was red still reads as red after the rule is changed to blue. A dock that disagrees with what the page now renders misleads the author about what is on the page. After such a save, the dock should show nothing stale until the selection is read again, and then the new value. The book should also count as changed, so the edit is not lost.

The Edit CSS dialog rewrites the page-specific stylesheet. The view then loads the page again, which makes a fresh design frame. The properties dock is filled from what the caret sits in: its tree has a styles item whose children pair a property name with a value. Nothing clearly ties that content to the page reload. My guess is that the dock keeps whatever it last read from the old frame, and keeps it until something new selects text. That explains the red that stays after the rule turns blue.

What I want is two things. First, as soon as the page has loaded again after the CSS save, the dock should no longer report the old colour. An empty value is fine there, since nothing is selected in the new frame yet. Second, once the caret is placed in the word again, the dock should read the new computed rule and show the blue. The view-level test for edits suggests that a new page stylesheet sent by the dialog now counts as an edit. So the book should also become dirty after a CSS save, even if it was clean just before. Exactly where the dock gets cleared still needs a look. Either the view resets the dock when it reloads, or the dock drops its state when its bridge is replaced. I will check which one fits how the properties bridge is handed over on load.

I will write a test that drives the whole path rather than a unit of the dock, because the stale value comes from the order of events across the dialog, the reload and the dock. I set the text-popup suppression setting so no popup gets in the way. I make a single-page book with an image page and load it into a `KidsBookDesignView`. Then I add a base text box through `WQKidsEdit` and give it inner HTML with a span coloured rgb(255, 0, 0). I put a collapsed range inside that span's text, wait until the dock shows that colour, save the book and confirm it is clean.

Next I open the dialog through `showCSSEditingDialog`, find it among the top-level widgets, and wait for its editor with the helpers the file already has. I check that the CSS contains the red rule, replace it with rgb(0, 0, 255), and click the save-all button. After the reload I assert four things: the page's created stylesheet holds the blue, the book is dirty, the dock shows an empty colour, and after placing the caret again the dock shows the blue.

A few details need care. The design frame is made anew on every load, so the script runner must look the frame up each time it runs instead of holding a pointer to it. The `pageLoaded` signal may already have fired before the wait starts, so I accept either a recorded emission or a successful wait. I clear the spy before clicking save so the reload is really awaited. The styles item may be absent, so the colour lookup must handle a null item and return an empty string. The empty-colour check right after the reload should be a plain comparison, not a retrying one, because the point is that no stale value is visible at that moment. The check for the new value uses a retrying comparison, since the dock updates from the frame asynchronously.